Several dialog source files bring `twips::ToPixels` in with a using-declaration at file scope, so the unqualified name is visible across the whole file. Each use should be limited to the functions that convert twips to pixels, so the name cannot clash with or shadow another `ToPixels`. Window sizes and positions must stay exactly as they are.

Right now `SingleFileUploadWindow`'s source, like the other window files, declares `using twips::ToPixels;` just after the includes. That covers every line below it, including the anonymous namespace. The likely risk is a combined or unity build, or a file that has its own `ToPixels`, where that file-wide name becomes ambiguous or quietly picks the wrong overload. I don't want to rename anything or write `twips::ToPixels` at every call. Most functions call it several times in one statement, so full qualification would hurt readability. A using-declaration inside each function body keeps the short call sites and limits the name to where it is used.

Every function that calls `ToPixels` needs its own declaration. In this file that means the `placeUpload` helper and the constructor. I still need to check whether any other function here, such as `ReadPicture`, calls it. The same applies to each sibling window file. Calls already written as `twips::FromPixels` are unaffected. Nothing changes at run time, so the real test is that everything compiles, ideally in a combined build too.